When a file in a run of same-size files is deleted, replaced or shortened after the walk listed it, the compare stage keeps offering it to every later leader. Each time the leader is opened and read again. Such a file can never join a group. It should be dropped at its first failed comparison, so the cost stays near one read per file.

Today MatchLeader treats a failed comparison like any other mismatch. A candidate that no longer matches what the walk recorded stays open in FRun, so Candidates, SplitBy and RefineBucket keep offering it to each later leader. Each leader is then opened and read only to fail again. AsWalked already checks an open handle against Item->Identity(). I need a broader check, KnownChanged, that also works when no handle is kept: it looks up the name and counts ENOENT or a different identity as changed. Other lookup errors tell nothing and must not drop a file. I run this check only when FDiffAt < 0, that is, when one side could not be opened. So CompareContents has to set FDiffAt to 0 before the cache reject, and to -1 before it opens the files.

A changed candidate gets a new Gone bit in TRunRec. Its kept handle is closed, and it keeps its own turn. Candidates returns nothing for a Gone leader. The open/usable filters and MaySame refuse Gone records. If the leader itself has changed, I break out and let CheckGroup undo its group. The test should cover three cases: a deleted file, a file replaced by rename, and a file cut short, set among about forty same-size files. It should count opens with inotify and bytes read, and check that only the true twins are grouped.